Clues on the board are kept as the text of a cell, the same way as anything the user types. A clue's digit and a "5" the user typed cannot be told apart. Code that needs the digit has to parse it back out of a string. A clue should carry its digit as a number, separate from the cell's text, and typed text should stay text. The tests for the unique-solution check need to reflect this.

Today the uniqueness tests compare each clue's Texto against QString::number of the answer's digit. The board with no solution puts two 5s into one block by calling PonerTexto with "5". That only works because a clue is stored as a string. The board model is moving to a separate digit field. Elsewhere TableroDeRespuesta and the export code read Tablero.Cifra and call PonerCifra, so these tests have to follow.

In ComprobarUnica I drop the Digito string. For every clue I now check that Cifra equals DigitoEn(Respuesta, Q) and that Texto is empty. The empty-text check pins down that a clue is a digit and not also a string, which is the point of the split. An alternative would be to accept either form. That would hide a regression where clues are still written as text, so I don't do it. For cells the solver added, the creation board must have had no digit as well as no text, so I assert Antes.Cifra is 0 next to the existing Texto check. The check that creation clues stay equal to their earlier state still holds through the equality on the whole cell.

The no-solution test builds its conflicting clues with PonerCifra(Q, 5) instead of text. This way the conflict is something the checker actually reads as a digit. Otherwise the board would probably look empty to it and the test would pass for the wrong reason. Whether the checker still reads any clue given only as text is worth a look, but this test should pin the digit path.